The declaration validator mixes two jobs in one place. Loading persons and their concepts from the working tables uses raw SQLite statements, a custom index and a per-person sort, and all of it sits beside the validation rules. That makes the rules file hard to read and tightly bound to SQLite. The rules also turn each concept's code text into a number again on every check, across hundreds of thousands of concept rows. I want the loading to live apart from the rule logic, and each concept's numeric code to be worked out once at load time. Every rule must give exactly the same messages as it does now.

Today this file holds the anonymous helpers `num` (an `atoi` wrapper) and `blank`, the `CheckedConcept` struct with its four strings, the `DeclarationValidator::Person` struct, and `loadPersons`. `loadPersons` reads `TEMP1_F601` through the database wrapper. It then steps a raw `sqlite3_stmt` over `TMPF601CONCEP`, reading trimmed column text in place. Each concept is attached to the most recently loaded person with the same correlative, category, document type and document. Finally each person's concepts are stable-sorted by code. All of this pulls `sqlite3.h`, `<memory>` and `<unordered_map>` into a file whose real job is the rules.

The rules in `concepts()` need numbers from the concept code. Rule 18 needs the 801–899 range, rule 25 needs the 601–699 range, and rule 22 and the base-positive check need both ranges through `contribution`. Each of these calls `num(c.codigo)`, sometimes twice in one condition, for every concept of every person. So the same `atoi` runs over and over on a very large set. The fix is to parse the code once, when the concept is built, and keep it as an integer beside the text.

I plan to move the person and concept types, the two helpers and the loading code into their own unit under a small namespace. This file then includes that header and brings `blank`, `num` and the concept type in with using-declarations, so the rest of the file keeps compiling without renaming anything. The concept type gains an integer `code` next to `codigo`. `contribution` changes to take that integer rather than a string. I thought about caching the number inside `Person` or keeping a lookup map, but a field on the concept is the simplest option, and it stays valid after the per-person sort moves rows around. I am keeping the `codigo` string because messages print it and because rule 18 still compares it to `"0807"` as text. `hasBaseBox` also still takes the code text.

Behaviour must not change. The parsed `code` has to be exactly what `num(codigo)` gives today: `atoi` over the trimmed text. So a blank or non-numeric code must become 0, and 0 is outside both contribution ranges, just as before. Leading zeros such as "0601" must still parse to 601. The loader has to keep its current matching rule, which is the last loaded person with the same key wins, and it must keep the stable code order. Otherwise the order of the output messages could shift. I also need to confirm that the member `persons_` and the declaration of `loadPersons` in the validator's header still line up with the moved `Person` definition. The nested `DeclarationValidator::Person` is probably defined in the new unit now, and the build setup likely needs the new source file added.

Other places need checking too. Any other code in this file that still calls `num` on a code should probably use `code` now, and anything else that builds concept values must fill the new field. That includes places beyond this file that use aggregate initialization, where a missing field would silently be left at zero. I will search for every place concept values are built.

A test should load a small working set and check three things. First, codes like "0601", "0807", "0899" and a blank or non-numeric code produce the same rule-18, rule-22 and rule-25 messages as before. Second, 0807 with a base and no amount gives no message. Third, duplicate correlatives still attach their concepts to the last matching person, and concepts come back in code order.